Formatted numbers read badly when they are whole: shortest text writes 10 as "1e+01" and 100000 as "1e+05", where a user would type "10" and "100000". Whole numbers below 1e21 should be written out in full. Separately, the four-square design test and two of its cases have long, wordy names, which makes the reported full names hard to read.

The four-square design test is called KeepsTheBeamAtTheBearingAndDoesNoWorseThanTheInput. Its generated case names come straight from TFrontCase::Name through the INSTANTIATE_TEST_SUITE_P name lambda, and two of them are BackAt100OfHorizontalDipolesOverGround and RearAt45OfHorizontalDipolesOverGround. Combined with the suite prefix, these full names get long. I want KeepsTheBeamAndNeverLosesToTheInput, which keeps the meaning (beam held, never worse than the input). The cases become BackAt100OfHorizontalsOverGround and RearAt45OfHorizontalsOverGround. The emitter type etHorizontalDipoleWE or etHorizontalDipoleNS already says they are dipoles.

Only the names change. Bearings, the over-ground setting and emitter types stay as they are, so the checks do not change. The new names still have to be valid gtest parameter names, using only letters and digits, and still unique within the instantiation. They are. Any test filter or script that selects these tests by their old names probably needs a look. Along with this, I am changing AppendShortest so whole numbers print in full. The shortest-text tests get new expectations for 10, 20005 and 100000, plus a digit comparison that ignores the layout.